The data table for the button test that checks selection changes only on a click is hard to read and easy to get wrong. Every row spells out a press kind, a release point and an expected selection state. These must agree with each other, yet they can all be worked out from the way the button is operated and whether it is selectable. I want each row to say only how the button is used: clicked, released outside, or Space. The expected selection and click count should follow from that. The three pixel checks on the focused render should also be one comparison.

Right now `selectionChangesOnlyOnAClick_data` has four columns: `selectable`, `byKey`, `releaseAt` and `selected`. The three rows per selectability repeat the same pattern. A click releases at (10, 10), a slide releases at (120, 10), and Space uses a null point. The `selected` column just copies `selectable`, except for the release outside, where it is false. The test body then works out the expected `clicked` count a second time, from `releaseAt.x() > 80`. That quietly depends on the button being resized to 80 wide. So the same fact is encoded in three places, and a new row could easily contradict itself.

I'll replace those columns with a single `way` string that takes the values "click", "outside" and "Space", and generate the rows with a nested loop. The body picks the release point from `way`: 10 for a click, 120 for outside. It computes `selected` as `selectable && way != "outside"`, and the click count as zero only for "outside". A string reads better in the row names than a pair of booleans plus a point. It also matches how a neighbouring suite is being reshaped toward one descriptive "way" column. The row names change slightly, so "released outside" becomes "outside". Nothing should refer to those names, but it's worth a quick search.

The behaviour checked must stay exactly the same. Space still asserts the pressed colour is Blue between press and release. After `sendLeave`, the shown colour is still Green when selected and otherwise (200, 0, 0). For a plain button every way ends unselected, and only "outside" produces no click. The derived expressions give exactly the old table's values.

In the focus rendering test there are three separate `QCOMPARE`s on pixel colours: the centre at (40, 15) should be Green, and the corners (0, 0) and (79, 29) should be the theme colour. A failure on the first check hides whether the border is also wrong. I'll fold them into one comparison of two `QList<QColor>` values, so a single check covers all three pixels. The extra parentheses are needed so the braces don't confuse the macro's argument splitting.